Several source files don't match the project's formatter style. Lines run past the column limit. Short structs and lambdas are crammed onto one line. Some long initializer lists are wrapped by hand in a way the formatter would not produce. This file has a few of these spots, including the item-name table and the "construction finished" menu children. Running the formatter shows a diff, and that noise hides real changes in review. The code should conform with no change in behaviour.

This is a whitespace-only cleanup, so the only question is where the formatter's output differs from what's in the file. The item-name table `kItemNames` aligns its first row differently from the second, so "N31" gets an extra space to line its column up with "N101" below it. The `kFormCaptions` initializer runs past the limit and needs to wrap after "Уничтожить строение", with "8", "9" on a continuation line. In `SiteState`, the two `OrderItem` children for `TakeOutBuilder` sit in a hand-broken brace list. The formatter wants the list opened on the `item.children` line and the first long call split after its caption string.

I'm not reordering anything or touching any strings. The captions, slot arguments (1 and 0) and array sizes stay the same, so the menu contents are unchanged. The other files get the same treatment: one-line structs expanded, lambdas in test tables split, the command-name array laid out one per line, and the macro continuation backslashes aligned. The check is that the existing tests still pass unchanged and that running the formatter again yields no diff.